The library tests build their sample containers from part names that look like real product parts, "KMBPanel" and "ZARVOversioncheck", rather than names that say what each fixture is for. Someone reading the Windows-path test or the protected-section test has to guess whether those names matter. They should be renamed to neutral, descriptive ones: a panel whose sections are protected, and a version-check part. What each test checks must stay exactly the same: the load count, the part index, the resolved path, parameter values and section access.

Two fixtures in this test file carry product-flavoured names. The shared Dispatcher JSON defines a part called "KMBPanel" with a password and three sections. ProtectedSectionsNeedTheirPassword loads it and looks up its index by that name. AlibLoadsAContainerAtAWindowsPath writes a container holding "ZARVOversioncheck", searches for it through ACAPI_LibPart_Search, and compares the location path, which ends in that name plus ".gsm". Nothing in these tests depends on the exact names. They only have to agree between the JSON, the lookup and the expected path.

I'm renaming them to "ProtectedPanel" and "VersionCheck" so the fixture says what it exercises. Other places in the project probably match parts by name, for example plan drawers keyed on a name. A test name that looks like a real part could also mislead a reader about whether such matching is involved here. Neutral names avoid that question. I'm leaving the rest of the Windows-path fixture alone on purpose. The container file "ZARVO图库.lcf" stays, because its non-ASCII name is what that test is about. The "ZARVOversion" parameter also stays, because the test reads its value.

Every use of each name has to move together. For Dispatcher that means the JSON and the PartIndex(u"ProtectedPanel") call. For the path test it means the container JSON, the Named lookup, and the expected path string. That string keeps its existing separator pattern, including the doubled backslash after "Host", and only its last component changes to "VersionCheck.gsm". If any one of these is missed, the search fails or the path comparison breaks. I should also grep the project for any other test or helper that refers to the old names through Dispatcher, since it is file-level and may be reused.

No new test is needed. The existing assertions already pin the behaviour: the part count rises by exactly one, the index equals before + 1, the location ends in the new .gsm name, the parameters read back correctly, and the 3D section is reachable only with the container's password. After the rename, all of them should pass unchanged.